At startup the box always opens the shipped catalog, so a newer catalog kept from an update is never used. It should open the kept catalog when that file's signature holds, and fall back to the shipped one otherwise. Choosing between them must not hold up the first window.

Today openInBackground takes a file name that is fixed before the call and opens it on another thread, so the first window does not wait for it. Deciding which catalog to open means checking a kept file, and that check can take time too. If I did it on the calling thread first, startup would stall, which undoes what the background open is for. So I am adding an overload that takes a chooser, a std::function returning the file name, and runs it on the same async thread just before openFile.

Because the file name is only known on that thread, Opened gains a file field. settle then copies it into openingFile_ when it is non-empty, so the stderr message on failure still names the right catalog. The new overload clears openingFile_ up front. If the chooser returns an empty name, the message prints no file name, which is probably acceptable. Startup has to call this overload with a chooser that compares revisions and checks signatures; that code still needs a look. The header needs <functional>. A test should run startup with a kept, signed revision-2 catalog next to a shipped revision-1 one. It should check that revision 2 is opened, and that revision 1 is opened once a byte of the kept file is flipped.